The engine has a call that reports a play handle's RTP error count, and a matching reset. Today the count is a single process-wide value that no receive path ever increases, so it always reads zero. Callers such as a statistics window cannot see whether a live stream is losing or corrupting data. The count should become per handle and reflect the faults of that handle's live input. Those faults are corrupt packets, failed reads, RTP packets lost in transit and UDP datagrams the input had to drop. The reset call should clear only that handle's count.

At present the error getter returns a global, g_rtp_err, and the reset clears it. Nothing on the receive side adds to it, so the number is meaningless. Each handle also has its own receive task, so a global would mix streams even if something did count into it. The fix is to give playhandle_t its own atomic stream_errors. The getter and reset then work on that field, tolerating a null handle. The receive task is the only one that adds to the field.

The count has several sources. First, av_read_frame or ts_read_frame can fail. EAGAIN and EOF are not faults, so a small predicate, is_read_error, separates real errors. A read interrupted because the task is stopping must not count either, so I test rx_active before counting. I then still let read_failed decide whether to continue. Second, a packet the demuxer flags AV_PKT_FLAG_CORRUPT counts as one. Third, FFmpeg's RTP demuxer reports lost packets only through its log line "RTP: missed %d packets". The engine already installs a silent log callback, so that callback is where to catch it. The callback matches the format string exactly, pulls the int with va_copy, and keeps it in a thread_local counter. The demuxer logs on the reading thread, so this attributes losses to the right receive task without a shared map. The value is a difference of 16-bit sequence numbers and can be negative across a wrap, so I mask it to 16 bits. Fourth, our UDP input's ring counts its own overruns as a running total. I remember in overruns_counted how much of that total is already in the handle's count and add only the difference.

I gather all of this in count_input_errors, called after every read unless the task is stopping. It adds nothing when the sum is not positive, so the common path skips the atomic add. close_input calls it once more before tearing down, because a ring may have dropped datagrams since the last read. Only after udp_input_close do I zero overruns_counted, so a reopened socket starts fresh. task_begin drains the thread-local counter, because a thread could be reused and leftovers from before the run do not belong to this handle.

An alternative would be to parse FFmpeg's RTP statistics directly. Those sit in private demuxer state, and the log line is the only public signal. Matching the exact format string is fragile across FFmpeg versions, so the comment should state where the string comes from.

Tests should pin down several things. The getter must read the handle's own counter, and reset must clear only that one. A stream with a forced RTP gap must raise the count. A wrapped, negative "missed" value must come out positive. EAGAIN, EOF and a stop must not count. Overruns must be counted once, not again at close. Test doubles for get_rtp_err and reset_rtp_err in the UI test engine will be needed where the player polls them.